The numeric columns in the own futures positions window, titled "Позиции КЧ", are too narrow. Captions like "Вх.Брутто_К" and the larger values get cut off, so users have to widen each column by hand. The default width should show these headers and typical numbers in full.

The constructor of TfrmFut_Pos_Own builds every numeric column through one local lambda, num. It creates a right-aligned, number-sorted GridColumn with a fixed width of 80. The text column "Код контр." gets 90. With real fonts, captions such as "Вх.Брутто_К", "Вх.Брутто_П" and "Тек.Нетто" need more than 80 pixels. So the headers and wide values probably truncate. Because every numeric column goes through num, raising the width there to 95 fixes all of them at once, with no need to tune columns one by one. The text column stays at 90.

The client positions and collateral windows have the same problem. They use their own num lambdas set to 85 and need matching increases, and the "ЦБ" column in the collateral window needs widening as well. A pixel-width test would be brittle. What helps more is an end-to-end test that opens these windows with data, resizes them, and grabs each one as an image. When an output folder is set, the images can be saved and checked by eye for clipping.